When a demo company is upgraded, it only gets new schema scripts. It never gets the demo rows for areas added after it was created, so the demo shows empty screens for newer features. Upgrading a demo company should also bring in demo rows it lacks, while companies created without demo data stay as they are.

Right now, company creation runs every script in the demo folder once through a local helper, runDemoScripts, and records nothing. The upgrade path only calls applyScripts on the schema folder, which tracks progress in SCHEMA_VERSION. So nothing remembers which demo scripts a database has had, and upgrade can't add new ones. Re-running the demo folder on every upgrade would duplicate rows. A demo script can't share SCHEMA_VERSION either, because the numbering would collide with the schema scripts. I'll let schemaVersion and applyScripts take a version-table name, with SCHEMA_VERSION as the default. Demo scripts then go through the same path into DEMO_VERSION. Upgrade applies the demo folder only when DEMO_VERSION already has a version above zero, so non-demo companies are left alone.

The existing test that inspects the demo template should also assert that DEMO_VERSION equals the last demo script's version.